The robot that drives the updater's dialogs reports what happened (MAIN, WAIT, BOX, PRESS, and so on), but not when it happened or how much memory the updater used. That leaves us unable to benchmark the updater: we cannot tell how long it takes to reach the main dialog, to bring up each box or to get to Start, and we cannot watch its memory at the points that matter. Both measures should be opt-in on the command line, called --timing and --memory, so that existing runs and scripts that parse the output are unaffected.

Today the robot starts the updater, watches its windows and writes one line per event: MAIN, WAIT, BOX, PRESS, SHOT, BUTTONS and EXIT. There is a `started` tick count, and it is already used for the timeout. None of the lines carry a time, and nothing reads the updater's process counters. A benchmark built on this output therefore cannot say when a box appeared or when Start was pressed. It also cannot say what the updater's working set or commit charge was at those moments. Work elsewhere points the same way: the updater now traces its fixed pauses to the debugger output, and the testbed checker gains a CopyFileA "floor" to compare against. The robot is the missing piece, the one place that sees the dialogs from outside.

I want two independent switches so that the default output stays byte for byte as it is. With --timing, the PRESS Start line and each BOX line get a " t=MS" suffix: milliseconds since the updater was started, computed from GetTickCount against `started`. A suffix is better than a new event line because a reader can pair the time with its event directly. Putting it at the end also keeps any parser that matches the existing prefix working. A small helper that returns an empty string when timing is off keeps the call sites to one format change each. For BOX I have to take the time before the 150 ms paint delay and before reading the text. Otherwise every box would look 150 ms later than it really appeared.

With --memory, I write a separate MEMORY line. It reports peak and current working set and peak and current private bytes, taken from GetProcessMemoryInfo through PROCESS_MEMORY_COUNTERS. That needs psapi.h, and probably psapi linked into the build, which I still need to check. PagefileUsage is the commit charge, so I label it private. The fields are size_t, so I cast them to unsigned long long for printf. If the call fails, I print the line as "unreadable" with GetLastError rather than drop it silently, so the count of MEMORY lines stays predictable.

I take a memory sample in two places. The first is as each box appears, captured once per box because the `handled` check comes first. The second is when the main dialog is idle, just before Start is pressed. A reading taken the instant Start becomes enabled would catch the tail of initialisation. So with --memory I sleep one second before the idle sample, which means "once the main dialog has been idle for a second" in the header. That sleep shifts the PRESS time when both switches are on. The PRESS time is taken after the sleep, so it reports the real press moment, and anyone timing should run without --memory. The sleep happens only when --memory is given, and only on the --start path.

The header comment, the event list (adding MEMORY) and the usage text all need the two new options. Neither option takes a value, so parsing is a plain string comparison.

A test should pin down a few things. Without either flag, the output is unchanged. With --timing, BOX and PRESS lines end in " t=" followed by digits, and nothing else gains that suffix. With --memory, exactly one "when=idle" line appears before PRESS Start, and one "when=box" line appears per distinct box, ahead of its BOX line, carrying all four fields.